The label printer exports can only draw a picture from raw pixels today. Callers who hold a picture file on disk or its encoded bytes in memory have to decode and binarize it themselves first. I want label exports that take picture bytes or a file path directly, size the picture by the same rule other picture paths use, and print it with the chosen binarization and compression.

`VQLabelPrinter` has `DrawImageFromPixels`, which converts pixels with `PixelsToMonoBitmap` and passes the rows to `DrawConverted` together with the compression. The earlier part of that function probably already rejects a bad compression value, but that part is not in the lines I am working from. The new paths should follow the same shape. Each one checks `LabelCompression(compression)` first and returns false on a bad value. Each then converts the bytes with `ImageDataToMonoBitmap` or the file with `ImageFileToMonoBitmap`, both from picturedecode.h, at a fixed width and height. Both finish through `DrawConverted`, so the 16-bit field limits and the JBIG handling stay in one place. The printer methods take final dimensions. Resolving what the caller asked for (0 meaning "derive it") belongs in the exported C functions, which use `PictureSizeFromData` and `PictureSizeFromFile` and refuse a null data pointer, a negative length, a null path or an undecodable picture.

The header needs the two declarations. Tests should pin down the exact 1A 21 bytes for data sized by one asked dimension and for a file sized by both. They should also check that a missing file or non-picture bytes give 0 with nothing written.